PLY scalar types are currently handled separately in several places. This file maps type names to types and gives their byte sizes. The cloud reader and the splat reader each carry their own decoder that turns binary values into numbers, and each has its own way of deciding whether bytes need swapping for the host's byte order. These copies can drift apart, and a fix in one would not reach the others. The wanted outcome is one shared definition of the PLY scalar types: their names, sizes, byte-order handling and decoding. Header parsing and both readers should use it and behave exactly as they do now.

Right now the header parser keeps a private `parseType` in its anonymous namespace. It is a table that maps the sixteen accepted names (char/int8 through double/float64) onto the `PlyHeader::Type` enum. `PlyHeader::typeSize` is a public static that gives the byte width of each type. The anonymous namespace also still holds a stray comment about reading a scalar "at `p` in the file's byte order", but no function follows it. Elsewhere, the cloud reader's `Body` has its own `decode` and its own host-endianness check, and the splat reader has `littleEndianHost` plus a float `decode`. That is three partial copies of the same knowledge.

I want to move all of this into one place, `PlyValues`. It provides `typeNamed` for the name-to-type lookup, `size` for the byte width, `swapped` for the byte-order decision, and `decode` for a binary value. I'm not making `typeSize` or `parseType` the shared home. The header class should describe the header, not decode values, so I drop `typeSize` from `PlyHeader` entirely instead of keeping a forwarding wrapper. I also drop the orphaned comment. The header's doc comment on `Type` then points to the new home for names and values.

In this file the change is small. I include the new header, delete `parseType` and `typeSize`, and call `PlyValues::typeNamed` for both list and scalar properties. The surrounding checks stay as they are. An unknown list type still fails with "unknown list type on line N". A float count type is still refused. An unknown scalar type still reports its name and line. The accepted names must stay exactly the same sixteen, or files that load today would start failing. Every other caller of `typeSize` has to move to `PlyValues::size`. The two readers do that, and any other users still need a look before the declaration goes away.

Tests should confirm that every accepted name, including each alias pair, still parses to the same type. An unknown name like "int64" must still be refused with the same message, and a float list count must still be rejected. Binary little- and big-endian files should decode to the same values on the host as before, especially for signed 8-bit and 16-bit values and for doubles.